The program's colours should come from its own stored colour table, not from literals or the desktop palette. Otherwise the input panel's drop-down lists show the style's gradient or grey instead of the green input colour. The boiler-pick button's face also varies with the platform palette.

In TFlatButton, the defaults for face_, frame_ and text_ are hard-coded QColor literals: a cream face, a light blue frame and Qt::black. TBoilerPicture likewise defaults background_ to Qt::white. The menu look also uses a literal black. The pick button copies its face from palette().color(QPalette::Button), so the result depends on the desktop style. I want every one of these to read from the stored colour table in program_look.h. So the button defaults become ColorFromStored with kSiteFace, kSiteFrame and kBlack, and the header has to include program_look.h. I need to check that those constants exist there with the same values as the old literals, so the buttons look the same as before.

The combo boxes are a separate problem. Setting the Button and Base palette roles is not enough, because the themed style paints its own gradient on the closed face and the popup list stays grey. So I'm giving the input panel a combo subclass that owns the flat face colour. The pick-button test should now expect the fixed 239,239,239 face rather than whatever the palette says. A new test should sample pixels on the closed face and in the open list and require 192,220,192 in both.